In the Poisson results table, the temperature column and its two sigma columns each decide for themselves whether a fit's temperature counts as a result, by repeating the same search-range edge check. That rule should live in one place: whether a Poisson fit yields a temperature, and which value and interval it yields, should come from the shared rule for a fitted temperature. That way the three columns always agree with each other and with anywhere else the rule is used. The output should not change: no temperature is given where it lies on an end of the search range.

Right now the `temperatur_k`, `sigma_unten_k` and `sigma_oben_k` columns all go through `ofPoisson`. Each lambda repeats `temperatureOnSearchEdge(f.temperature)` and gives an empty value on the edge. Otherwise it formats `f.temperature` with `fixed`, or the distance from `f.temperatureInterval.lower` or `.upper` with `distance`, all at `kTemperatureDecimals`. The old comment says that where the largest component of several sits on an edge, none is given. So the edge rule and the choice of which temperature and interval to report are spread over three copies. They could drift apart from each other and from the fitting code, which is itself being moved onto `temperatureOnSearchEdge` instead of its own log-tolerance comparison.

I'd rather have the columns ask one question: what is this outcome's fitted temperature, if any? `fittedTemperature(outcome)` answers that with an optional `TemperatureInterval` carrying `temperature`, `lower` and `upper`, or nothing on a search edge. I still need to check that its edge rule and its choice of component match what the three lambdas did, so the table output stays the same. A small `ofFittedTemperature` wrapper, built like `ofPoisson`, keeps the column definitions short. It returns nothing when `outcome.poisson` is absent, and nothing when `fittedTemperature` gives nothing. Otherwise it passes the interval to a getter that only formats.

I could keep `ofPoisson` and call `fittedTemperature` inside each lambda, but that needs the whole outcome, not just the `LikelihoodFit`, and it would bring back the duplication. The amplitude column, which describes the same component, stays on `ofPoisson` for now. It probably deserves a look later, so that it blanks out whenever the temperature does.

A test should pin down three cases. An outcome without a Poisson fit leaves all three cells empty. A Poisson fit whose temperature is on either end of the search range also leaves all three empty, together. An ordinary fit gives the temperature at `kTemperatureDecimals` and the lower and upper distances exactly as before, with `lower` and `upper` taken from the same interval as the temperature.